When a connection URL names a database that does not exist yet, verification only behaves well for PostgreSQL. There, a missing destination (dst-url or sanitize-dst-url) is a warning, while a missing source or any other label is an error. For MariaDB the same situation is not held to that standard, and the message may come back noisy or span several lines. Both engines should treat a missing database the same way. The message should be a clean single line saying the database does not exist, with no client-tool prefix such as "psql: error: ". This matters because users often add destinations before creating them.

Today the test `MissingDatabaseIsAWarningOnlyForDestinations` runs only against PostgreSQL. It calls `Service().VerifyURLs` with the type "postgresql" and four labels, all pointing at `verify_missing_db`. It expects the results sorted by label. dst-url and sanitize-dst-url should be warnings, and other and src-url should be errors. The src-url message should contain "does not exist" and should not contain "psql: error: ". Nothing checks MariaDB, so the rule that only destinations warn is unverified for that engine. It is also unverified that its message comes back clean.

I want one table of engines, each paired with its missing-database URL, with the same checks run for each under `SCOPED_TRACE(db_type)`. That way a failure names the engine, and the PostgreSQL case keeps exactly its current expectations. I'd rather loop than write a separate MariaDB test: the whole point is that both engines read the same, and duplicating the body would let the two drift apart. I also want a new check that the message has no newline. The MariaDB client probably prints its error with a trailing newline or extra lines, and a multi-line message would break the one-line rows the CLI prints.

On the service side, the MariaDB verify path probably needs to recognise the "unknown database" error and report it as "does not exist". It also needs to apply the same destination-only warning rule and trim the output to one line. That code still needs a look. If the engine's own wording is kept verbatim, the "does not exist" assertion may not hold. I would rather normalise the wording than loosen the test.

At the CLI level, a companion test should run `targets add` and `targets verify` for both engines. A missing dst-url should warn and still be stored when the target is added, and then fail in verify with "✗ FAILED" and "does not exist". A missing src-url should behave the same way. That test should also pin the add warning to a single line followed by the "The database may not exist yet" hint.